There is no way to glance at the untouched picture while cutting it out. The canvas always shows the cut. Holding O should show the picture without its cut for as long as the key is held, and releasing O should restore the current view. This lets users check their edges against the original. Ctrl or Alt with O, and typing O in a text field, must keep working as before.

CanvasKeys::handle reports modifier changes, then returns None for every key release. Only after that does it read the native scan code and match Z and I by their X11 keycodes, falling back to Qt's key when there is no scan code. A hold-to-show key needs a release action as well as a press action. So the O check has to come before the release early-out, and the scan code read moves up with it. O is keycode 32, matched the same layout-independent way as Z and I. Auto-repeat events are ignored, so holding the key does not flicker the view. Ctrl or Alt chords are left alone so they stay free for other shortcuts.

The view turns the two actions into a m_showOriginal flag, and shownMode() reports Original while the flag is set. It refuses to show while a text field has focus or the window is inactive. Hide always goes through, so the view cannot get stuck showing the original. Tests should pin down that O press gives show and O release gives hide, and that auto-repeat and Ctrl+O or Alt+O give neither. With no scan code, Qt::Key_O should still be recognised.